The struct that carries a run's parameters uses snake_case fields, while the run state it fills uses PascalCase (PopulationSize, MutationRate). Callers keep switching between both styles. One consistently named parameter type should be used everywhere the evolution is started.

This RunEvolution takes a RunParameters and copies population_size, generations, crossover_rate, mutation_rate and target_curve into the RunState. It casts the two counts to int and copies the rates and curve unchanged. The other RunEvolution passes them through CountWithin and RateWithin instead. I am doing a pure rename: the new parameter type gets fields named PopulationSize, Generations, CrossoverRate, MutationRate and TargetCurve, matching RunState. This function only has its signature and five field reads changed. The casts, the Generator seeded from seed, and the population loop stay as they are, so I am not changing behaviour here.

The rename reaches every caller. The CLI's kStudyAxes member pointers need to point at the new members. Designated initializers in the tests and benchmarks have to follow the new declaration order, which is Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve. A mismatch there fails to compile, so I need to check each one. A test should confirm that a fixed seed still gives the same run as before the rename.